The DSK and MGT readers each carry a near-identical private routine that builds the disk description (geometry, block counts, reserved area, directory size) for their disk-info record. The only difference is which reserved-size kind they report. This duplication should be merged so that every disk image format describes itself the same way, including formats added later.

Today each reader keeps its own `describedisk` in an anonymous namespace. The DSK one takes a `TDSKImage` and asks `getreservedsize(1)`. The MGT one takes a `TMGTimage` and asks `getreservedsize(0)`. Otherwise they fill `Tdiskdescription` field by field in exactly the same way. Both images are probably `Tcommondiskimage` subclasses, since every getter they call looks like a common-interface method. That still needs confirming on the base class before I rely on it. A TR-DOS writer is also coming in, and it would otherwise grow a third copy.

I'll put a single `describediskimage(Tcommondiskimage&, uint8_t reservedkind)` in the shared disk helper next to `showdiskresult`. The header gets forward declarations of `Tcommondiskimage` and `Tdiskdescription`, so it doesn't pull in image headers. I'm keeping the reserved kind as a parameter rather than a virtual default on the image, because the formats genuinely differ in which size they show. The DSK call passes 1 and the MGT call passes 0, so output stays identical. Tests should pin down that reading DSK and MGT files still produces the same disk-info records, especially the reserved size.